The dazavu CLI tests do not yet cover the new "check" and "exporter" commands. Their help text should be held to the man page like the other commands' help is. A "--profile" switch, which only check and exporter accept, should be a usage error for "show".

The usage-error test runs a table of argument lists that must be rejected: unknown options, stray words, bad timeouts, and "show" given two files. TheManPagesNameTheOptionsThatExist gathers "--help" plus "help <command>" for a fixed list of commands. It then checks the text against the dazavu man page. That list stops at "captions", so the help for check and exporter is never compared with the page. I am adding both names to the loop so their options must be documented too. That means the man page probably needs entries for them.

Now that "--profile=x" is valid for check and exporter, a parser shared across commands could end up accepting it for every command. I am adding "show a.dt1 --profile=x" to the table of expected usage errors. This pins the switch to the commands that own it, and it does not need a separate test.